On a busy machine, once the trip from the hub to the page and back takes longer than the drain time, a channel's in-flight window collapses. The page sits waiting for output, the rate it seems to handle drops, and the window shrinks to its minimum, so output crawls. The window should also cover what the page handles during that round trip, bounded sensibly, so throughput holds up when latency is high.

Today DrainWindow sizes the window as the page's measured rate times drain_time, clamped between the memory limits. That feeds back on itself. If a message's way there and back exceeds drain_time, the page drains what it has and then waits, so the measured rate falls, the window falls with it, and it ends at min_bytes. The fix is for the window to be rate times (drain_time plus the round trip). Only an idle round trip is a clean latency sample: a message sent when nothing of the channel was unacknowledged. Otherwise page backlog is counted in. The hub therefore needs to record, for each delivered message, when it went and whether delivered was empty at that point. On acknowledge it reports idle_round_trip for such messages.

Within a span I keep the shortest sample, and I carry it into later spans until a span measures another. The round trip is capped at four drain times so one stall cannot blow the window up. The existing min/max bounds still apply. Tests should cover these cases: no sample yet, a single sample, the minimum of several, the cap, and persistence across spans. A simulated slow link should show throughput recovering when round trips are reported.